When an SSH agent waits for its user before answering (for example, a confirmation prompt), a request sent to it can block with no way to stop it. Today, if the user gives up or the connection is torn down, the thread stuck talking to the agent over the named pipe, or the library's read through the agent bridge, waits indefinitely. I want a way to stop such a request from another thread. The pending request should fail with the message "запрос к агенту прерван", and so should any later request. Cancelling the bridge should also end the library's wait on its socket.

Right now a request to the agent over the named pipe is a blocking write followed by a blocking read on the pipe handle. If the agent holds the request, for instance while it asks its user, the calling thread stays in that read with nothing that can wake it. The agent bridge has the same problem in another form. The library holds a socket that duplicates the bridge's end, and its recv() only returns when the bridge writes or the socket closes. Shutting down the bridge's own thread is not enough, because the library's recv() on that duplicate socket keeps waiting.

I'll give the agent connection a cancel() that is safe to call from another thread. It ends an in-flight request and makes every later request fail straight away with "запрос к агенту прерван". Cancellation has to be sticky. If it were a one-shot interrupt, a request issued just after cancel() could block again. For the pipe, the likely approach is overlapped I/O that waits on the operation plus a cancel event, or CancelIoEx on the handle combined with a flag. Closing the handle from another thread is tempting, but it races with a thread that is still using the handle. The bridge needs its own cancel() that wakes the library's recv(). Shutting down the bridge's socket, rather than only closing it, should make the duplicate's recv() return 0 or an error. It also has to end the bridge thread so that resetting the bridge returns.

There are some edge cases. cancel() can arrive before the request has reached the agent or while the agent is still holding it. The agent may answer after the cancel, and that reply must be ignored rather than returned. Destruction order matters too: the fake agent is released only after cancel(), so its thread unwinds cleanly.

I'll add two tests. In the first, a fake pipe agent blocks on an event. The test waits until the agent has received the request, checks that the asker has not finished yet, calls cancel(), and then checks the error text for that request and for a later one. In the second, a reader blocks in recv() on library_socket(). The test calls the bridge's cancel() and checks that recv() returns 0 or less within the polling window. It closes the socket afterwards so a failing run cannot hang, then resets the bridge to confirm its thread has ended.